Two test files each carry their own copy of the same preprocessor block that decides whether the build runs under AddressSanitizer or ThreadSanitizer. The copies can drift apart. The check should be written once and shared by the tests that skip or loosen measurements under a sanitizer.

In this test file, kSanitized comes from a local block. It first checks __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, then falls back to __has_feature for address_sanitizer or thread_sanitizer, and is false otherwise. Another test file has the same block, word for word, plus a comment on why: a sanitizer's runtime has its own allocator with a quarantine and needs descriptors of its own, so memory figures and descriptor limits are not the server's. Keeping two copies invites drift, for example if one later learns about another sanitizer. I'm moving the definition into a shared header under tests/support, next to proc_files.h. That fits the existing pattern better than a macro in the build files, because the test code already reads kSanitized as a constexpr bool.

The header must keep the nested #if structure. __has_feature must only be evaluated when it is defined, or GCC fails to preprocess. It should also probably carry the explanatory comment that the other file loses. Both files switch to including it and drop their local copies. Because the tests live in an anonymous namespace inside kestrun, and the uses stay unqualified, the shared constant has to resolve from there. I'll check where the header declares it. Checking that both sanitized and plain builds still compile and skip the same way is enough; the behaviour should not change.